Queries sometimes fail for no good reason. A backend may close an idle pooled connection just after the forwarder picks it up and before the next query reaches it. When that happens the query fails with QueryFailed, even though the backend never read it. Today a query is never written a second time, so every such race costs a client an answer.

I want the query to be retried once on a fresh connection in exactly this case: the reused connection ended before any reply data arrived. Every other failure after the write must still fail without resending, because an UPDATE or NOTIFY must not be applied twice.

Right now `forward` acquires a connection from the pool and calls `exchange`, which does `sendQuery` and then `readResponse`. On any failure it discards the connection, records the failure, and returns the mapped error. The rule is strict: once written, a query is never written again, because the backend may have acted on it. That rule is sound in general, but it punishes a common race. A backend that closes connections after replying can do so right after the pool's acquire judged the connection usable. The query is then written into a socket the peer has already closed, the read sees an orderly close or a reset, and the client gets a failure for a query nobody read.

The safe signal is narrow. The connection was handed out from the pool, and it ended before a single octet of any reply came. For that I need two things I don't have yet. First, a per-connection flag saying it was reused; I'll have `claimFreeUnsafe` set `reused = true`, and it stays false for freshly opened ones. Second, a way for `readResponse` to report that data began arriving. I'll pass an optional `bool* reply_began` through `exchange` into `readResponse` and set it right after `awaitData` succeeds. Even a stale late reply to an earlier query counts, since it shows the connection was alive when the query arrived. The error must be one meaning "the peer ended it": ConnectionClosed, ConnectionResetByPeer, or SocketUnconnected. A timeout does not qualify, because the backend may simply be slow with the query in hand.

The retry must go over a brand-new connection, not another pooled one. Another pooled one could be just as stale, and that would open a loop. So the pool needs an acquire variant that skips free connections; `acquire` and `acquireNew` can share an `obtain(bool pooled_first)`. The retry passes `nullptr` for `reply_began` and is never retried itself, so a query is written at most twice. If `acquireNew` fails, I record the failure and return its error (PoolFull, ConnectionFailed) directly, after discarding the dead connection. I'll count retries in a new `queries_resent` stat so tests can see them.

One honest caveat: a backend that reads the query and then closes silently looks identical to the race, so such a query gets written twice. The existing test that insisted on no resend has to change. It should now expect one resend, two accepted connections, query IDs 1, 2, 2, and a final QueryFailed with no third write.

Tests should pin down several cases. A backend that closes, either in order or by reset, after each reply, with the next query left unread, should still answer every query, and each query should be read once by the backend. `queries_resent` should count each retry and `queries_failed` stay zero. Failures on freshly opened connections must show zero resends. The doc comment on `forward`, which still says the query is written at most once, needs rewording to match.